The Radial test fixture builds nodes in a roundabout way. Every node, the root included, starts at a placeholder position and the root is then moved into place. I want the root created where it belongs and the fixture easier to read, so a failure points at the layout rather than at setup.

Right now the fixture has an `add` helper that calls `g.newNode(12345, -777, w, h)` and returns the node. `child` calls it and throws the result away. `root` calls it and then `ntMoveTo(x, y)` on the result. So the root passes through the placeholder position first and depends on a second call to end up where the test wants it. The helper only saves one line in `child` and makes `root` harder to follow. It also makes the root's starting point rest on whatever `ntMoveTo` does, which is more than the radial tests mean to check.

I'll drop `add`. In `child` I'll keep the placeholder coordinates inline, since children are presumably placed by the layout anyway. In `root` I'll pass `x, y` straight to `newNode`. Both keep pushing onto `n` and `parent` in the same order, so the indexing that `run` and the assertions rely on stays the same. No test bodies need to change. The existing radial expectations should still pass, and that is the check that the new setup matches the old.